The benchmark's load timings are skewed. Loading the blank page hands the previous page to a background thread to be freed, and the next timed load starts while that freeing is still running. Each timed load and the memory baseline should start from a quiet viewer, so the figures measure only the load.

In the benchmark's repeated-load loop, the code calls v.loadFile(blank), runs one round of processEvents, and then times loadShown. Before the memory figure, it loads blank, runs processEvents five times, then calls malloc_trim and takes residentBytes. TPageLoader::dispose deletes the replaced THtmlDocument on a std::thread and sets an atomic flag when it is done. Running events never waits for that thread. So the next timed load probably competes with a delete that is still in progress, and the resident-size baseline may be read before the memory is returned. The freeing is meant to be measured as its own separate figure, so it should not leak into these numbers.

The loader already tracks its workers, and each one has an atomic "over" flag. I mark the workers started by dispose() with a freeing flag and add isFreeing() on the loader. I expose it on the viewer and poll it with QThread::msleep(2) before each timed load and before the malloc_trim baseline. This needs the QThread include. I poll the flag instead of joining the threads, so the loader's own handling of finished workers is left alone.